The mouse position goes wrong once the window is scaled, whether by a high-DPI desktop, a screen too small for the window, a player resizing it, or the letterboxed full screen. Today the mouse code assumes the client area shows the picture at exactly its own size. The game should read the pointer, and place it, in the picture's own pixels no matter how large the window really is. Otherwise clicks and cursor warps land in the wrong place.

Right now GetMousePos reads a desktop cursor position, subtracts the desktop position of the client area's origin, and divides by PixelScale. SetMousePos does the reverse and warps to a desktop position. That only works when one client pixel equals one picture pixel (times the doubled window's factor). Once the window can be resized, or the picture is stretched to fit with black bars, the origin arithmetic is no longer enough. Only the backend knows where the picture sits in the window and at what size. So I want the platform to hand back the pointer already in picture pixels, measured from the picture's top-left corner, and to accept a picture pixel when warping. The mouse code then only divides or multiplies by PixelScale. The client-origin call has no remaining purpose and can go.

Division still truncates toward zero. A pointer left of or above the picture gives negative values, which should halve the same way they always did. The SDL, headless and Windows backends all need the new calls. The headless script should store cursor positions as action coordinates times PixelScale, with no origin added. A test should warp the pointer to a picture pixel and read the same pixel back from the client area's corner.